When the server's peer list drops a sender, the roster clears that sender's names, sequence rows, gains and remote loops. Audio streams that live outside the roster keep that sender's live state. Everything that tracks per-sender state should forget departed senders at the same time.

Today applyPeerList takes the server's full membership and builds a predicate of kept senders. It applies that predicate to chunkSequences, to peerGains through retainPeers, and to the remote loop store. The roster holds only NetEngine, PeerGainTable and RemoteLoopStore. It has no link to whatever owns the live streams, so their per-sender state for departed peers is never cleared. I would rather not add another owned reference, because that ties the roster to the audio side. Instead I'll give it an optional handler, a std::function that receives the kept predicate. It is set on the message thread before the room is joined, so it needs no locking against applyPeerList.

The handler is called right after peerGains.retainPeers, on the same thread. An unset handler is skipped, which keeps current users working. The code that owns the live streams still needs to register the handler. A test should apply a list that omits a sender and check that the handler sees the predicate return false for that sender and true for the kept ones. It should also check that applyPeerList works with no handler set.